The comments on removing leftover own-name copies (the ".~own" files a kill or power cut leaves) list the wrong callers. They name the commit's recover step and a move among them. They should say who really removes these copies, so readers can trust them.

The comment on itlDropOwnNameCopies says the next writer's start calls it, naming both ItlClIndexCommit::recover and ItlClIndexWriterLoad. It also says a rename and a move call it. The comment on ITL_INDEX_MODELS_OWN_SUFFIX repeats that a rename and a move remove such copies before they begin. I want both comments to say this instead. Every writer's start, through ItlClIndexWriterLoad, calls it, and so does a rename. A destroy takes the copies with the rest. A move takes them away with its source, because its copy carries only the live files. Before I commit to that wording I still need to check the code. I need to confirm that recover does not call it, which is probably fine since every writer goes through ItlClIndexWriterLoad. I also need to confirm that move copies live files alone and removes the source afterwards.

This is a comment-only fix, so both headers must say the same thing and nothing else has to change. A test could leave a ".~own" copy in an index and then move it. It should check that the destination holds no copy and that the copy is gone with the source. A second test could reopen a writer and check that the copy is removed. I also need to keep the note that a reader never removes these copies.